With no render driver chosen, start-up on a machine without a graphics card is slow and heavy. The game first asks SDL for an accelerated renderer, which loads the OpenGL driver, and only then notices it is Mesa's software rasteriser and falls back. That costs about a quarter of a second of start-up, 45 MB of memory, and more processor time than SDL's own software renderer. By default the game should go straight to the software renderer. Users who set SDL_RENDER_DRIVER=opengl should still get OpenGL.

Today, when no driver is chosen, `CreateRenderer` asks for an `SDL_RENDERER_ACCELERATED` renderer. It then calls `RasterisedInSoftware`, which reads the renderer's name. If the name starts with "opengl", it looks up `glGetString` and searches the GL_RENDERER string for llvmpipe, softpipe, swrast or "Software Rasterizer". On a match the renderer is destroyed, and a later `if (!renderer_)` block turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` and creates a software renderer. The flaw is that the check runs too late. Creating the accelerated renderer has already loaded the GL driver, so the start-up time and memory are spent even when we throw the renderer away.

I could look for a cheaper way to detect "no GPU" before creating anything, but there is no reliable probe that avoids loading GL. I don't need one anyway. Our picture is 16-bit and is either copied 1:1 or letterboxed by whole-pixel repeats, so the processor handles it cheaply even where a real GPU exists. So the default path creates the software renderer directly, keeping the framebuffer-acceleration hint off so no texture-backed framebuffer brings OpenGL back. `RasterisedInSoftware` and its declaration in the class go away.

One consequence needs care. The software creation now sits inside the else branch. If a driver the user chose through the hint fails to create, it no longer falls back to software and goes straight to the error return, with the SDL message. I think that is reasonable for an explicit request. A test should check that with no hint the renderer reports itself as "software". It should also check that SDL_RENDER_DRIVER=opengl still yields an opengl renderer. The cpu column in the start-up timings should show the saving.